Bound statements run through CStmt bypass the connection's own handling. A lost session is neither noted nor restored, a conflict is not reported as a conflict, and errors show a bare server text with no German sentence saying what failed. Every statement should fail the same way and recover the same way.

Today CStmt::ExecBound takes a caller-built QSqlQuery, prepares it, adds the bind values, executes, and throws a VxError carrying only query.lastError().text(). That skips everything CSqlConnection does for its own statements: checking that the connection is open, RestoreSession, NoteFailure with a lost-session message, and its conflict error. Callers also wrap ExecBound themselves, such as forwardQuery, which sets forward-only. The user code has its own run helper that repeats the prepare/bind/exec sequence with a separate error text. I give CSqlConnection a single Run(sql, values, refused) that returns the query positioned before its first row. ExecBound then becomes a thin forward that takes the connection and an optional refused sentence, rather than growing a second copy of the failure handling.

When no values are bound, Run executes directly without preparing so that DDL still works, and ExecuteDirect can sit on top of it. forwardQuery goes away, and both the user helper and HtmlEncodeText pass their own refused sentences. The header needs a forward declaration of CSqlConnection and a comment describing the new contract. Tests should cover several cases. A failing bound statement should produce the refused sentence followed by the technical reason, and a generic German sentence when refused is empty. A lost connection should raise the session-lost message. A query with no values should run unprepared, and the returned query should iterate forward from its first row.